Every benchmark program parses its command-line numbers with its own copy of the same loop, and the entries benchmark is one of them. The readout benchmarks already use a shorter helper. All benchmarks should read their options the same way, so that fixes and behaviour stay consistent.

Right now entries_bench's main starts lines, teams and runs at 2000, 2000 and 5. It then walks the arguments in pairs from index 1 and compares each odd slot against the three flag names. This pairing is fragile. A stray word or an unknown flag without a value shifts every later pair, so a known flag lands in the value slot and is ignored. The readout header already has option(), which looks a flag up by indexOf and falls back when the flag is absent or has no following value. I want that helper in a header of its own, included by every benchmark, rather than copying it into each file. Each value then becomes a const int with its default written right beside the flag name.

Some behaviour changes. If a flag is repeated, the first occurrence now wins instead of the last. A flag given last with no value falls back to its default. A non-numeric value still becomes 0 through toInt. The defaults must stay the same. The readout header has to include the new header instead of defining option() itself. The other benches drop their loops the same way, and probably their bestOf timers move to the shared place too, which needs a look. A check should run with flags in any order, with a missing trailing value, and with no flags.